Several files in the codec and the encoder each carry their own private copy of a little-endian 32-bit reader, and some parse the container header word by word with hand-written offsets. The sound-track code, the sound dump, the track-sound getter, the encoder's sound spooling and its container reader all duplicate the same byte order and layout. This makes it easy for them to drift apart. The whole project should read these values and the header in one place, with the same behaviour as now, so the format has a single description that everything else relies on.

In this sound-track file, FreeTrack is followed by a local ReadU32 that assembles a uint32_t from four bytes, least significant first. FindChunk uses it to read a chunk's length. ChunkSoundBytes and SoundFeedFrame use it to read the decoded size at offset 4 of a compressed chunk. Other files have the same helper under different names: ReadU32 in two places, Get32 in two encoder files, and Le32 beside DecodeHeader. The header decoders also repeat the field offsets. The reading itself is correct. The problem is that the knowledge is spread across the project, so any fix or clarification of the format has to be made several times.

I'm putting the format primitives in a shared codec header, codec/format.h, with ZbxGet32. The header parsing moves into ZbxParseHeader, filling a ZbxHeader. Named constants such as ZBX_RING_FRAME, ZBX_MAX_TRACKS and ZBX_TREE_COUNT replace bare numbers like `& 1`. I could make one of the existing copies public, but that would tie the encoder to a codec-internal file for no reason other than history. A neutral format header that both sides include is cleaner. In this file, the change is to include that header, delete the local helper, and call ZbxGet32 at the three read sites. The bounds checks around those reads stay the same: `end - c < 4`, the 8-or-4 minimum length, and `length > end - c`.

One detail needs attention. Two copies shift `p[1] << 8` without a cast, so the byte is promoted to int before the shift. Their results match the explicitly cast versions for every byte value, which means switching to the shared function should not change any result. Every other file that drops its copy needs the same include. Tests should check that ZbxGet32 reads bytes little-endian, including a top byte of 0xFF. They should also check that a parsed header gives the same fields as before, and that chunk length and decoded sizes are unchanged on existing sample files.